When two launchers share one data folder and a game keeps running, both launchers reattach to it on start. Both then credit its play time and record its end, so the time is counted twice. Deleting the instance is also allowed while the other launcher's game still runs. Only one launcher should follow such a game at a time, and the other should take over once the first has closed or died.

Today the reattach watcher takes the scanned record and follows the game without checking anything else. It credits play time from `last_saved`, refreshes the record, and at the end the exit handler saves options and removes the record. A second launcher on the same folder does exactly the same. To stop that, I'm having the caller hand in a per-instance follow lock and keep it until the record is gone. The watcher tries the lock at every poll. While another launcher holds it, this one only watches for the end and passes stops on. When it gets the lock, it rereads the record, because the earlier follower may have moved `last_saved` or already recorded the end, and it picks up from that mark.

If the record is gone, or now names a different pid or start time, the end ends `followed_elsewhere`. In that case the exit handler must not save options or pass a record. If no lock can be had at all, the watcher follows as it does now. The delete check also needs a helper that can tell whether a recorded game still runs. Tests should cover: waiting without crediting time, takeover from the updated mark, and `followed_elsewhere` for a game whose end the other launcher already recorded.